Deleting rows whose link value has no match in the source table is very slow on large tables. Each unmatched row is removed on its own, so the whole table is copied once per deleted row. The result must stay exactly as it is today: the same rows survive, in the same order, at least one row is always left, and the file is saved only when something was deleted.

Today DeleteNoLink collects the source key values into a set. It then walks the linked table from the last row up and calls RemoveRows(r, 1) for every row whose link column is non-empty and has no matching key. It skips a removal once RowCount() drops below 2, and it saves the table only if it removed at least one row. Each single-row removal probably shifts or copies all the rows after it, so a large table with many orphan rows costs roughly quadratic work. I want one pass instead. I'll sort the row numbers into kept and gone, use ReorderRows to put the kept rows first in their original order with the gone rows after them, and then make one RemoveRows call on the tail. I still need to check that ReorderRows takes a complete 1-based ordering the way I'm building it.

The one subtle case is when every row would go. Because the old loop runs bottom-up, it stops with only row 1 left. So when kept comes out empty, I move the first gone row into kept, which keeps the same row. If gone ends up empty, I skip the save, as before. A test should pin down three cases. Orphan rows mixed among matched rows leave the matched rows in their original order. Rows with an empty link value are kept. A table where every row is an orphan keeps exactly its first row. It should also check that a table with no orphans is not rewritten.